Undo and redo in the editor only follow the active diagram or BASIC document. Edits in the menu editor window, such as deleting an entry or typing into its fields, cannot be undone. The menu editor's title also gives no sign that the menu has unsaved changes. What is wanted: while the menu editor is the active window, Undo/Redo and Ctrl+Z act on the menu, and the hints name the step. When the main window is active again, they act on the diagram. A menu that has been undone back to its saved state should not prompt to save when the application closes.

Today the undo and redo actions are tied to the active MDI document through RueckgaengigBefehle. It rebinds them when a subwindow is activated, and for text documents it reaches into the memo. The menu editor, TFormMenue, is a separate top-level window over a MenueModell. Its edits make no undo steps at all. Its title is a plain "FormMenue" with no "[*]", so isWindowModified has nothing to show. The result is that the user's last menu action can't be taken back, and the unsaved state isn't visible.

My plan is to give MenueModell its own QUndoStack and put both kinds of stack into one QUndoGroup. RueckgaengigBefehle then picks the group's active stack by which window is active: the menu editor's stack while it is active, otherwise the active document's stack. The action labels follow the group's signals rather than reaching into a document, because a document may be closing while its stack leaves the group. I could instead wire the menu editor's own toolbar undo, but that would give a second pair of commands and leave Ctrl+Z tied to the diagram. One shared pair of actions matches what the user expects. The menu window gets a "[*]" title and setWindowModified tied to the model's changed state, which follows the stack's clean index. Grouped operations like "Komponente ins Menü kopieren" and renumbering need a scoped step so each one undoes as a single command. Typing into a field should merge into one step until the selection moves to another entry. After an undo, the editor should select the affected entry and fill its fields without running the field rules, since those would push a fresh step.

Window activation is the tricky edge case. QApplication updates activeWindow before the old window gets its deactivate event. Also, the main window counts as active while its child window, the menu editor, is. So the stack choice has to be made from the event filter at the right moment, and not assumed on the first event. Another edge case is a deleted node: undo brings it back and selects it, and if no node is given, the neighbour the tree made current is used.

The integration test should cover the following. Make a diagram change and check the undo hint names "Beschreibung ändern". Activate the menu editor, delete an entry, and check the hint becomes "Eintrag löschen" and the title shows modified. Press Ctrl+Z with focus in the tree, not a text field, and check that the menu returns to "A,B", the modified mark clears, the diagram's description stays "Kessel", and redo names the deletion. Go back to the main window, wait until it is truly the active window, and check the hint returns to the diagram's step and that undo affects only the diagram. Then close the application, answering No to the diagram's save prompt if it appears, and check that no "Menü speichern?" question is asked.

Existing menu tests that check the plain window title need updating for "[*]". A menu-level test should also pin down that two typed fields make two steps, that undo selects the entry and shows its values, and that copying a component is one undo step.